Committing a change is slow when the change holds large files. The before-states are compressed with zstd only at commit time, so the command sits idle through that work, even though the before-states are already known and the command spends its time writing and waiting on the disk. The goal is to overlap that compression with the command's own work, so that commit gets shorter and the stored file stays the same.

Right now `Serialize` packs every before-state itself, calling `Pack` inside `addBlob` when `pack` is set. `SaveRecording` writes the recording parts unpacked. So all the zstd work for a large change lands in the final commit. I plan to give `History` a way to start packing before-states as soon as they are recorded. That means a call after each recording part and after the first save, and a list of futures keyed by id and path, held in `packingAhead_` in the header. I'll add the `<future>` and `data/packing.h` includes, plus a `PackedState` type that carries the packed bytes, the method and the unpacked length. Each large state gets a thread of its own. Small ones stay inline, because below about 64 KiB a thread costs roughly what it saves.

`Serialize` then takes a map from path to ready results. It uses a result only when packing is on and the stored length matches the before-state's size. This guards against a stale or mismatched entry. When the id is first taken, the list has to be cleared. A test should rewrite a file well past that threshold and check that it loads back byte for byte. The counting filesystem moves into shared test support.